The popup macro step editor names its list-position constants for the step kinds (mouse, key, move) in a way that can be confused with, or clash with, step-kind names used elsewhere in the project. Please rename them so it is clear they are row positions in the kind list. Selecting and applying a step must work exactly as it does now.

Right now the file declares an unscoped enum StepKindIndex with kMouseKind = 0, kKeyKind = 1 and kMoveKind = 2. ShowRowsOf uses it to choose which row of kKindList to select for a step code. Apply compares the result of ListIndex(kKindList) against it to decide whether to rebuild step_.code from the mouse list or set it to StepMove. These names describe a kind, but they are really positions in a UI list. Unscoped enumerators spill into the surrounding scope, so a similarly named kind constant coming in from a shared header would probably collide with them or shadow them. Either way a reader could mistake them for MacroStepCode-style values.

I'm keeping the enum unscoped and giving each enumerator an "Index" suffix. Turning it into an enum class would also fix the scoping problem, but every comparison with the int from ListIndex and every call to SelectListItem would then need a cast. That adds noise for no real gain. The values 0, 1 and 2 must stay the same, because they have to match the row order of the kind list. I still need to search the rest of the project for any other use of the old names. A check should confirm three things: mouse-button codes select row 0, StepMove selects row 2, and key steps select row 1. Applying with the mouse row should still map buttons 0–2 onto StepLeftButton plus the offset, and applying with the move row should still produce StepMove.